Several observers of a window (tooltips, menu bar, menu sessions, the window's own message dispatch) find out whether the window still exists through a shared link object. The window has to keep that object's window, handle and host fields up to date by hand at creation, at failed creation and at destruction. Callers also disagree about which field means "still alive": some test `host`, others test `window`. I want one plain way to ask whether a host or window is still alive. It should end as soon as the host starts being destroyed, before its widget tree goes, so every observer gets the same answer.

In the tooltip code, `Presenter` holds a `weak_ptr<Detail::HostLink>`. `Show` locks it and reads `link->window`. The theme-provider lambda does the same and falls back to `Theme::FromSystem()`. The registry `Entry` keeps the same weak pointer, and `Prune` drops an entry when the pointer has expired. All of this depends on the window filling in `link->window` during creation in `Procedure` and clearing fields elsewhere. Other places test `link->host` instead. So "alive" means something slightly different depending on who asks, and each of those manual updates is a chance to get it wrong.

The host already has a `Liveness alive` member, and menu code already passes `AliveGuard` around. So I'll give `Host` a `Guard()` that hands out a guard from that liveness, plus a virtual `AsWindow()` for callers that need the window from a host. The link object goes away. Observers that use the window then keep a raw `Window*` next to an `AliveGuard` and check `Alive()` before using the pointer. This is the pattern `MenuSession` already follows for its owner.

For the presenter, the constructor keeps `&owner` and `owner.Guard()`. The theme lambda captures both and falls back to the system theme once the guard is dead. `Entry` stores the guard, and `Prune` tests `!Alive()`. One behaviour shifts: the old `Show` saw a null `window` until creation, while the guard is alive from construction onward. The existing `owner->Handle()` check still returns early in that case, so nothing breaks.

The window's destructor, failed-`Create` path and `Procedure` need their link bookkeeping removed. `Procedure`, `OnPointer`, `OnImeComposition`, `MenuBar` and `MenuSession` need to switch to guards. The `HostLink` definition itself probably needs to go, and I still need to check for any remaining users.

The key test is that the guard ends before the tree is destroyed. A widget in the tree can hold the host's guard and record `Alive()` from its destructor; that value must be false. I'd also test that tooltip presenters are pruned, so `LiveTooltipPresenters` drops, once their window is gone.